The table window needs a coach that a player can open beside the game. It should be reachable from the Game menu as "Coach" and with the "?" key, and it should stay current as the round moves on, including while the insurance question is open.

Today the keyboard shortcuts decide what to do by reading button visibility and captions, so they break whenever those change. The window can also be stretched beyond the size the table is drawn for. A message box or the dropped Game menu can appear before the table shows what the handler has just done, such as a refused check's signature.

Today `BuildKeys` chooses a handler by looking at the controls in `Form1`. A key fires only when its control is both `Visible` and `Enabled`. H prefers `bnCardSplit` over `bnCard`. S and F go further and compare `bnStandSplit.Caption` against "Stand" or "Finish" to decide whose turn it is. That ties the keyboard to display text and to how buttons happen to be laid out. The game now carries a `Phase` of type `RoundPhase`, and the other callers I'm updating (the window round test and the benchmark) already drive rounds by phase instead of by button visibility. The keys should read the same phase.

I'll pull the key-to-handler mapping into a free function, `HandlerForKey(key, phase)`. It returns a member pointer, or null when the key does nothing in that phase, so it can be tested without building a window. Return and Enter deal only in Betting. C clears in Betting or Shuffling. D and P act only in MainHand. H hits with `bnCard_Click` in MainHand and with `bnCardSplit_Click` in either split hand. S stands with `bnStay_Click` in MainHand, or with `bnStandSplit_Click` in LeftHand. F finishes with `bnStandSplit_Click` in RightHand or RightHandDone. I considered keeping the visibility checks alongside the phase test, but that is two sources of truth. The handlers themselves should already refuse when their button is hidden or disabled, which I still need to confirm for each one. If that holds, the phase test is enough and `BuildKeys` becomes one loop over the eight keys. The phase must be read when the key is pressed, not when the shortcut is built, so the lambda captures only `this` and the key.

For the coach, the Game menu gets a separator and a "&Coach" action named `mnuCoach`, so tests can find it. It takes both "?" and "Shift+?" as shortcuts, because many keyboard layouts produce "?" with Shift and the sequence Qt sees can differ. Its context is `Qt::WindowShortcut`, matching the table's other keys. `OpenCoach` creates the `CoachWindow` lazily. It sizes the window and places it 8 pixels to the right of the table's frame, but only when `screen()` exists and its available geometry contains that rectangle. Otherwise the coach keeps its default placement. Each call shows, raises and activates the window, then renders it. The destructor deletes the coach with the other owned windows, and `Render` refreshes it. `InputBox` also renders it, so the coach can value the insurance question while the modal box is up. A `coachWindow()` accessor exposes it to tests.

The table is drawn for one size, so I'll set the layout's size constraint to `SetFixedSize`. The window is then exactly the table plus its menu bar and cannot be enlarged.

`MessageBox` and `DropGameMenu` have a timing problem. They run in the middle of a handler, before control returns to the event loop. `MessageBox` only calls `RenderTable`, and nothing is painted until later. `DropGameMenu` opens the menu without rendering at all. So the box or menu can appear over a stale table. Both will render and then call a new `RepaintNow`, which synchronously repaints every visible top-level widget. `MessageBox` calls the full `Render` so the other windows are current too. The edge case here is that repainting hidden windows would be wasted work, so only visible ones are touched. `DropGameMenu` still returns early when the table is not visible.

Tests should check `HandlerForKey` across every key and phase, including the nulls: Enter during Shuffling, S in RightHand, F in LeftHand or MainHand, and any key once Settled. They should also check that the `mnuCoach` action opens a coach reachable through `coachWindow()`, that a second trigger reuses the same window, and that the table window's size cannot change.